After a configuration write fails, the device configuration dialog shows the "write failed" error, but the form works this out by polling the link object for a write-error flag and a config-read flag and clearing them itself. The form should learn about these events from the link as they happen. Each one should be handled once, at the next refresh. The error must not come back on later polling passes.

Right now, Refresh runs on each OwnerNotify. It asks FLink->ConfigRead() and FLink->WriteError(), and if either is set it clears that state on the link through ClearConfigRead or ClearWriteError. Only then does it build the config frame or show TConfWrite::FailedText(). AkcPortSettingsExecute also reaches into the link's ReconnectTimer() to stop and start it. Because of this, the form depends on the link's internal state, and clearing that state is the form's job. I want the link to raise ConfigurationRead and WriteFailed signals instead. The form will record each one in its own member, FConfigRead or FWriteFailed, and act on it and reset it at the next Refresh. This keeps the existing timing: frame creation and the error box still happen after a polling pass, not inside the signal. I choose this over acting directly in the signal lambdas because Refresh sets FCurrentFrameId first and calls CloseNotice before the error box. The reconnect timer goes behind HoldReconnect and ResumeReconnect for the same reason: the form should not touch the link's timer itself.

The link's class has to gain those signals and the hold/resume methods. It probably also loses the old getters and clear methods, which still needs checking across the project. The write-failure test can no longer read WriteError(). It should wait for a later OwnerNotify pass and then confirm the message list still holds exactly one write error. That pins down that the error is shown once and not repeated.